Other code that holds a staged results output needs a descriptor for its kept rows file. That descriptor must lead to the very file the output holds locked, not to a file put under the same name since then. Today only the resumed-run reader can open the file that way. The check should be shared so nobody re-implements it loosely.

Right now open_for_reading sits in the anonymous namespace of this file. It opens results.temporary with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, returns errno when that fails, and then stats what it opened to check that it is the held file. read_kept_run is its only caller. The driver side is being reorganised, with prepare_outputs and begin_checkpoints moving into run_outputs, and that code probably needs the same guarded open. Copying the identity check there risks the two versions drifting apart. So I'll move the function out of the anonymous namespace by shifting the closing brace above it, rename it open_kept_rows, and update the call in read_kept_run.

The header declaration needs a comment that states the contract: it returns 0, EBUSY when the name now leads to another file, or another errno value. I should confirm the body really returns EBUSY in the mismatch case, and that fd is closed on that path so callers own nothing on error. A test should replace the temporary file after locking and expect EBUSY, and should check that a successful open reads the locked file's bytes.